The device part of the window is split out into its own class, but its public interface still copies the form's event handlers. Its methods carry VCL handler names and take Sender and Radio arguments they never use. It also publicly exposes a search-request hook and a pending flag that only its own code should touch. As a result, the rule for when the search indicator turns on can only be tested by driving the whole window. I want the device class to have a plain interface named for what each operation does. I want the indicator rule testable on its own. The window's handlers should keep working exactly as they do now.

Right now DeviceControl declares DiscoverBtn2Click, wclBluetoothDiscoveryDiscoveryStarted, wclBluetoothDiscoveryDiscoveryComplete, RefreshDevice, GetSelectedDevice, PairBtnClick, UnPairBtnClick, UnPair and DeviceNumericComparison. They have the same names and parameter lists as TfmVelkor's handlers, which just forward to them. The Sender and Radio parameters are ignored; only the Devices list from a completion matters. DiscoverBtn2Click calls a public searchRequested(code, accepted). That method sets m_searchPending, shows the error, and turns the indicator on when the search is pending and the code is 0 or DiscoveryActive (21). Because searchRequested and searchPending() are public, outside code can fake a request, and tests have to reach the rule through the window.

I will rename the methods to describe what they do: start a search, note that a search started, handle a completion with only the found list, refresh the selected row, get the selected device, pair, and unpair. The separate unpair-click method goes away, and the form's UnPairBtnClick calls its own UnPair. The indicator condition becomes a static pure function of the request code and whether our own search is pending. The pending flag stays private, and a comment on it says what it tracks. I am not keeping searchRequested as an injection point, because the only thing worth testing about it is that condition, and a static function covers it without mutable state. The completion-counter check stays inside the search start. If Discovery itself dispatches the completion, nothing should stay pending and the indicator stays off.

TwclBluetoothRadio no longer appears in the header's signatures, so its forward declaration can go. The header comment should say the class holds QPointer guards on components the window owns. The form's forwarders need updating. RadioControl is getting matching renames, so the call that fetches the working radio has to follow. The cell constants probably move to their own headers, which the implementation then includes; I still need to check where ClassCell and the others now live.

The test for refused requests becomes a table over code, ownSearchPending and the expected result. Accepted with our search pending should turn the indicator on. The table should also cover these cases: 21 with our search pending turns it on, 21 without one leaves it off, other refusals such as 13, 5 and 7 leave it off, and 0 with nothing pending leaves it off.